The span-ripping tool fails badly on easy mistakes. An audio /BLKLEN the mode cannot read ends in "Internal bugcheck detected". A /START past the disc reaches the drive. Output can be made or emptied before anything is checked, even when it is a disc's own file. Users need clear refusals that leave files untouched, and a WAV whose header matches its bytes after a failure or Ctrl-C.

Today parse_rip_span_command_line checks positions, /DATA against /CDG and the device, but not /BLKLEN. A length audio is not read in, such as 2000, goes on to the reader and comes back as an internal bugcheck. I want this refused at parse time with "Error: Illegal /BLKLEN value specified!\n", checked after the other command-line checks so their messages still come first. That makes it a usage error instead of something the drive or reader has to reject. Audio reads only 2352; /CDG reads 2448 whatever /BLKLEN says; data accepts 2048, 2336, 2340 or 2352. The contract of run_rip_span also needs to say the order. Block length, a span on the disc, the WAV size limit and an output that is not a disc file on the bus are all checked before the output is made or emptied.

The other half is the header after a failure. At present, finish_after_failure takes the count that read_span_to_file reports. That count can include bytes still in the stdio buffer, so the header may not match the file. The header should count exactly the bytes the file holds, and the same has to hold when SIGINT, SIGTERM or SIGHUP stops the read before its next batch. Tests should pin the new /BLKLEN refusal text and the "past the last sector of the disc" refusal for 80:59:74. It would also help to check that a refused output file is left unchanged.